The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the site headers placed among the persist ones. Some statements are wrapped well short of the wider column limit used elsewhere. The code should be brought back in line with the formatter so future diffs stay clean.

In this loader, the include block lists "site/ColorText.h" first and "site/RadioTable.h" between two persist headers, so the block is not sorted by path. In ParseLine, the field-count check, the ParseId call and the ParseDecimal call on f[2] are split over two lines, but together they fit on one line at the longer limit the rest of the tree is moving to. The talkgroup loader, the settings tests and the table sources show the same drift, so this is a tree-wide reformat rather than a fix to one file. I'll run the formatter instead of hand-editing, so every file ends up consistent.

Behaviour must not change. The condition keeps its short-circuit order. kMinFields, the version passed to ParseId, and the assignments to description and colours all stay untouched. Sorting the includes should be harmless as long as no header relies on being included after another. A clean build plus the existing loader and settings tests passing is the check. No new tests are needed.